The ant kinds repeat the same setup and behaviour. Every kind's constructor loads its mesh, keeps the render device and then applies the shared scale and heading in a separate step. Soldiers and fire ants each carry their own copy of the walk-up logic, and the walk speed, wait distance and blend times are duplicated across files. This invites drift, for example a new kind forgetting the scale, or one kind's walk-up changing without the other's. I want this behaviour defined once so every ant kind stays consistent.

Right now Insect offers only a constructor taking a ready Mesh, plus a protected setUpAnt that applies ANT_SCALE and START_HEADING. FireAnt, SoldierAnt and ZombieAnt each call loadAntMesh themselves, store their own m_RenderDevice, and then must remember to call setUpAnt. SoldierAnt::think and FireAnt::approach both hold the same block. If distance is greater than WAIT_DISTANCE (4), they add the step to the position and switch to antwalk.ksta. Otherwise they switch to antidle.ksta. Either way they face the step. Each file also defines its own WALK_SPEED of 2 and WAIT_DISTANCE, and the blend times are scattered constants: SWITCH_BLEND_TIME, FIRE_BLEND_TIME and the title screen's POINT_BLEND_TIME, all 0.2.

I'll give Insect a constructor taking the mesh file name and device. It loads the mesh, keeps the device in a base m_RenderDevice and applies scale and heading, so setUpAnt goes away. The shared walk-up becomes a protected walkUp(step, distance) with WALK_UP_SPEED on Insect. ANT_SCALE and SWITCH_BLEND_TIME move into the header so the title screen can reuse the blend time. faceDirection becomes public, probably because something outside the class needs it. I won't fold the chase step into walkUp, because each caller has to run its fire countdown or throw roll first and may return early.

One thing needs care. SoldierAnt's THROW_BLEND_TIME (0.1) is dropped from that file, so I must check where the throw blend now comes from and keep it from silently becoming 0.2. The fire blend does move to SWITCH_BLEND_TIME, which keeps the same value. Tests should pin down several things. A fresh ant of each kind has scale 0.5 and heading -180. At a distance just above 4 the ant moves and walks, and at exactly 4 it idles without moving. The soldier's random draw sequence is unchanged.